The print benchmarks (the quick-print loop, the print context on its own, and opening the quick-print preview) borrow their label, settings folder and dialog stubs from the print-dialog unit-test helpers. That ties the benchmark build to another suite's test support. The benchmark should supply all of this itself.

The job it prints must be written out in the benchmark: a 40 × 30 mm ZPL II label that carries an id, so that every page is logged, with a key text bound to "name" and a Code 128 bound to "code" printed as a graphic. Results should stay comparable with the current runs.

Right now the benchmark includes tests/jobs/PrintDialogTestSupport.h and takes four things from the printtest namespace. It builds the label from a LabelLayout with code128 set and passes it to MakeLabel. It uses ProgramFolder for a throwaway settings directory and ScriptedDialogs as the quick-print dialog hooks. BM_PrintLoop and BM_OpenQuickPrint both depend on these. As a result, the benchmark target probably has to compile and link whatever that support header needs from the jobs test suite. I want to check the build description to confirm what can be dropped.

I could move the printtest helpers into a shared support location. The benchmark uses only a small part of them, though, and ScriptedDialogs does more than the benchmark needs. I'd rather keep a few short local pieces in this file: a temporary program folder, a dialogs object that opens nothing, and an explicit label built in place. That also makes the label's contents visible here, which helps when reading the timings.

For the folder, I create a QTemporaryDir and point QVR_PROGRAM_DIR at it. I create Files/Logs under it, because the print logs go there. The set method writes through CIniFile(GetAppIniPath()). The environment variable must be set before any setting is written, which the constructor handles. The destructor unsets it, and the temporary directory member is removed afterward, so nothing outlives the benchmark.

The dialogs subclass QuickPrintDialogs. RunSolution, RunDataSource and RunPortSetting return std::nullopt, and RunRowForm and RunRowList return false. The benchmarks never open these dialogs. If one were opened by mistake, the call would decline instead of blocking. That should show up as a wrong completion message, not as a hang.

For the label, I fill a DPaper: width 4000 and height 3000 (40 × 30 mm), white background, printer language "ZPLII", and a fixed labelId. The id is what makes every page logged, and that is what the loop's completion text counts. I add a DLabelSingleline with the default text "默认名称" at Rect{100, 100, 3000, 600}, marked as the keyword and bound to "name". I add a DBarcode configured through SetProperties with "DESIGNED-1" and "Code 128", placed at 200/900, bound to "code", with printAsGraphic set. EncodeZLFLabel writes it into a byte vector, which I copy into job.labelBytes. The json from Rows must keep supplying "name" and "code" keys. I also need to confirm that LabelFile.h brings in the element types and the encoder. The new includes are QuickPrintDlg.h for the dialogs interface and FieldTexts, IniFile.h, LabelFile.h, QDir and QTemporaryDir.

After the change, BM_PrintLoop should still set the null port, LPT type and zero interval. It should still reach "打印完成！总计：%1 成功：%1 失败：0" with the row count. PageTexts should agree between the loop and the context alone, so the comparison stays meaningful. BM_OpenQuickPrint should still build CQVRPreviewStandard with the job and the stub dialogs and get through OnInitDialog. Running all three once, with the jobs test support removed from the benchmark's link, is the check I'd rely on.